The network manager can connect peers and hand out view ids, but it has no remote procedure calls and no network instantiation. A server cannot relay a script call to the other players. It cannot keep buffered calls for players who join later, and it cannot honour a client's request to drop such calls. Packet 130 is silently ignored today. Pings sent to an address are never collected either. I want RPCs, buffered-call removal, network instantiate/destroy and ping results to work end to end, so that scripted sessions (rpc, instantiate, destroy, removerpcs, ping) behave like a real multiplayer game.

Right now the manager's constructor registers only the view-id batch calls on the peer, and ProcessPacket lumps 130 in with the other ids it drops on the floor. So a client's request to remove buffered RPCs never reaches anything. The manager also has no buffered-call state, and nothing in the update loop looks at pings. The new relay, buffering and instantiate code lives elsewhere. This file has to hook it in: register the script RPC names and the network-instantiate calls on the peer right after the view-id batch calls, and route the remove-RPCs id to a handler that is given the sender, the same way 129 goes to ReceiveServerInit.

I'd rather use a named constant for that id than keep the bare 130. It documents intent, and it takes the id out of the ignore list instead of adding a second case next to it. The handler needs the sender so the server can decide whose buffered entries it may drop. Buffered RPCs and their per-player counts are connection state. ResetConnectionState already clears the used scope indices and the per-view player state, so clearing m_BufferedRPCs and m_BufferedRPCCounts there is the natural place. Otherwise a reconnect would replay calls from a dead session to new joiners.

Pings run on a thread and queue PingTime records. NetworkUpdate should drain that queue every frame with ServicePingQueue. I call it before the early return on an inactive peer, because an ICMP ping doesn't depend on being connected. Shutdown should wait for the ping thread after Disconnect. The destructor has to wait for it too, then release every queued record and clear the list, or the thread could touch a freed manager or leak records. The order matters: join first, then release. That way nothing is pushed onto the queue while I'm freeing it.

Tests should pin down several things. A client sending packet 130 reaches ReceiveRemoveRPCs on the server and is no longer ignored. After a disconnect and reset, the buffered list and counts are empty. A ping issued while not connected still gets its time logged on a later update. Destroying the manager with a ping outstanding neither crashes nor leaks. The header and other files still need a look to confirm that kRemoveRPCsID is 130 and that RegisterScriptRPCNames and RegisterNetworkInstantiateCalls come in through NetworkUtility.h as I expect.